The viewer can jump to the next or previous line that matches a pattern, but it cannot say how many lines match. Users want to see, for example, how many lines in the current view or the whole file contain some text, without stepping through every hit one at a time. I want a read-only `count_lines` command. It takes the same pattern arguments as `find_line`, a half-open range from `start` to `end`, and a `view` or `file` scope, and it returns the number of matching lines. A bad range or a bad pattern should be refused with a clear message.

Today `search` and its callers `find_line` and `find_level` stop at the first hit in a given direction. Counting by calling `find_line` over and over would restart the scan for every match. It would also pay the search setup each time. What I need is one forward pass over [start, end) that runs the same `filter_buffer` over large buffers and sums how many lines each buffer yields. So I am adding a `tally` template beside `search`, plus a `count_lines` wrapper that builds the matcher filter the same way `find_line` does.

The pass works differently for the two kinds of list. With no view, the file index gives the byte offsets of `start` and of `end`. When `end` reaches `line_count()`, the end offset is `bytes.size()` instead, so a last line without a line feed still counts. I cut that byte range at index checkpoints so that each read stays near `kLongestStretch`. With a view, I group runs of lines that `follows` says are contiguous and that stay within `kLongestStretch` of the run's first offset. Each run is read up to `after_line` of its last line. I clamp `end` to `list.size()`, and an empty range returns zero. The stop flag is checked before each stretch, and when it is set the partial count comes back marked as stopped.

The command handler reads the pattern, `start`, `end` and scope. It rejects `start > end`, and it compiles the matcher before taking the file slot. It uses `check_position` when `end` is past the list size, which gives the usual "past the end" text. The command is registered in `kCommands`, which grows to 16 entries, and in `kReads`, which grows to 11, so it runs under the shared lock. Tests should pin down counts over a view and over the whole file, including the unterminated last line, a partial range, an empty range giving 0, and the two error texts.